The Minecraft files phase can be swamped by one hostile or cluttered game folder. It lists every version folder, mod, resource pack and launcher profile, and reports every hash match, with no upper bound. The deadline is checked too rarely to stop a long listing or hashing run. A launcher profiles file that is too large, malformed or locked produces nothing, so the report cannot tell it apart from one that holds no profiles. I want each list and each rule's matches bounded, with one note per cap. I want the phase to end promptly at the deadline, and unusable profiles files to be reported with the reason.

Today the collector asks the stop predicate once before each game folder and once per version folder. Hashing mods checks it too, but a deadline there only skips the remaining hashes, and the phase still counts as finished with no note. Folders that are missing are skipped before the predicate is asked. The profiles reader, launcherProfileDetails, returns a plain list of details. A file over the size limit, a text that is not JSON, and a file another program holds open all end up as the same empty list, and the game folder test shows that as no findings at all. Nothing limits how many entries any list contributes. A file of a few bytes per profile, such as a long run of empty objects under a repeated empty key, can produce a finding per entry. A single profile name can be megabytes long.

I will have the profiles reader return a small result with the details, a parsed flag and a capped flag, and take the cap as a parameter. Then the caller can tell "not JSON at all" from "JSON without usable profiles". Only text that is not a JSON value counts as unparsed. A document that parses but has the wrong shape, like an array holding a profiles object, is parsed with no details. The caller turns the size, parse and open failures into one review finding in minecraft_files, with the error text and a detail of "could not read: " plus that error. A leading byte order mark stays invalid JSON, so it lands in the same finding. Each detail is cut to 4096 bytes as soon as it is built, so one huge name cannot inflate memory or output.

For lists I prefer one shared counter helper with a once-only note per list kind over ad hoc checks in each loop. Versions, mods, resource packs and profiles each stop reporting at minecraftListCap and add their own note. The notes are de-duplicated, so a second game folder with the same flood adds findings but no further notes. The cap must limit what is reported, not what is inspected. A jar that sorts after thousands of decoy files still has to be hashed and matched, otherwise padding a folder would hide it. Hash matches get a per-rule cap, in line with how name rules are capped, with its own "matches capped" note.

The deadline moves to before each file or folder. Once it fires, the phase ends with the stopped note and is marked unfinished, instead of quietly skipping hashes. The cost is more polls, so every test that counts calls changes. In the no-rules case the predicate is asked for the folder, the version, the mod and the profiles, while the version's jars are not even listed. With a hash rule there is one more poll, before the version's jar. The launcher detection also checks the deadline first. A deadline that has already passed leaves the summary as "launchers installed: none" with the note, after a single call.

Edge cases to pin down include a profile count exactly at the cap, which must not count as capped, and a count past it, which is cut to exactly the cap. Cut details must keep their "profile " prefix, and an empty key has to come out as "profile " alone. Nesting past the reader's depth limit still rejects the whole file.

The tests should cover the parsed flag for empty and broken text, the 1500-profile flood cut at 1000, and the 4096-byte name. They should cover a deadline between two mods that ends the phase with three findings. They need the three profile errors, using a handle opened without sharing for the locked case, and a tree where every list overflows while the late jar still matches r1 and r4. Finally, 102 identical jars should give 100 matches per rule but all 102 mod findings.